The shell's window state is spread across loose globals: the window-open flag, app activity, client rect and display depth. Play-run ticks and the windowed setting are loose too. Tests and shell code poke at these names directly. This makes the state hard to reset and reason about. It should be grouped by owner so each piece has a clear home, and the tests should keep passing unchanged in meaning.

Right now the fatal-error test sets the bare global main_window_open to 1. It raises two VelqException reports and checks that stderr holds both lines, that fatal_flag is 1, and that the window flag has dropped to 0. Shell input already lives in a shell_input struct. The window-related globals (main_window_open, app_active, client_rect, display_depth) are still separate variables, and so are play_ticks, windowed and main_sdl_window. I'm moving the window fields into a main_window struct, play_ticks into play_state, windowed into setup_settings, and the SDL handle into sdl_window. This follows the shell_input pattern the code already uses, rather than adding accessor functions.

Nothing about behaviour should change. This test still needs to pin down that a fatal error clears main_window.main_window_open and that the next PumpMessages sets quit_flag. The play-run, window-procedure and display tests need the same rename. I'll also check that the fixture's reset probably covers the new structs.